Recordings made before the detonation-key behaviour changed can no longer be read. When one is rejected, the message only gives the two format numbers. It should also say whether the file comes from an older or a newer kabumi, so users know what to do.

readRecording takes a two-byte little-endian format field from the header. When that field is not RECORDING_FORMAT, it builds a message in a 96-byte buffer saying which format the file has and which one the program reads, then returns READ_OTHER_FORMAT. I am raising RECORDING_FORMAT from 1 to 2 because a held detonation key now sets off one bomb every second frame. Format 1 files will start hitting this path, so the message needs to tell the user which way the mismatch goes.

Comparing format with RECORDING_FORMAT is enough to choose between "an older" and "a newer" kabumi. The two can never be equal inside this branch. A format of 0, or a garbage value such as a negative reading, falls on the "older" side, which is acceptable. The longer text would still fit in 96 bytes, but I am enlarging the buffer to 128. A test should feed a format 1 header and one above 2 and check the READ_OTHER_FORMAT code and both phrasings.